There is no way to leave individual data points out of the fits without deleting them from the table. Users want to exclude chosen rows, and later bring them back, as undoable steps that replot at once. The fits must still keep at least three points.

Today the document header gives the grid, the weighting and the replot, but nothing for marking rows out of the fits. The grid model can probably hold a per-row excluded flag already (Excluded, SetExcluded), so what is missing is a document-level operation. It should go through the document, not straight to the grid, so that it sets DataModified, replots and records one history step, "exclude points" or "include points". I declare SetPointsExcluded(rows, excluded) returning bool, and put the shared refusal text in kTooFewFittedText. The form's ExcludeRows then only has to show that text in a warning box.

The guard counts the points the replot actually reads: rows up to the first empty X, capped at MaxPoints. It treats the chosen rows as marked and the others by their current flag, and refuses when fewer than 3 would remain. Including points is never refused. On refusal nothing changes and no step is recorded. Tests should check the refusal at the edge of three remaining points, that undo restores the flags, and that rows past the first empty X do not count.